The host sync misbehaves with several real host clocks. It assumes every host rounds positions to a fine tick of 1/1920 beat. A host that counts in coarser ticks therefore shows differences within its own tick that get steered against, or even treated as jumps. A host that splits a block into pieces, each carrying the block's position, looks as if it stands still, so the bands stop. A host that drops a block and then carries on from where it stood leaves the bands ahead, and they catch up only slowly. In all three cases the synced edges should stay on the host's beat without audible steps.

Today `keepOnBeat` builds its rounding and its tolerance from a fixed `ticksPerBeat` of 1920 plus the jitter. `followPace` only answers whether the position stands: if it has moved before and the step is within rounding, it reports standing once the samples since the last move would have carried the position past the tolerance. When it is not standing, the bands steer toward the host. They take no share when |difference| is within rounding. Otherwise they take a fraction `blockBeats / steeringBeats` of the difference, clamped to ±`mostSteering`. Each of the three host behaviours breaks one of these assumptions.

For coarse hosts the tick has to come from the host itself. I will feed every followed position into a tick estimator and ask it for `perBeat()`. Rounding then becomes one of the host's ticks plus jitter. I do not want to scale the whole tolerance by the coarse tick, because that would loosen jump detection more than the rounding explains. Instead the tolerance keeps `toleratedTicks` of the finest tick and adds only `coarserBy`, which is what the coarser tick adds over the finest. A coarse host also rounds its positions down. So a host position more than half a tick ahead of the bands means the bands really are behind, and that case must be steered even when it lies within rounding. In `followPace`, on a coarse grid, a single tick counts as a move, so the "not moved" test uses half a tick instead of the full rounding.

Split blocks need a third answer from `followPace`, so I am replacing the bool with a three-way result: follows, stale, stands still. To spot staleness I will remember how many samples the last real step took. The exact same position given again before that many samples have passed is a later piece of one host block. That piece says nothing about the clock, so the bands should neither stand nor steer on it, and neither should they count it as a jump. Jump detection and steering therefore both require `follows`, not merely "not standing". One edge case matters here. A step that ends a stand and moves on by less than the bands' pace would have carried it is not a host block. For that step I record zero, so that the next repeated position cannot be mistaken for a stale piece. The check for "at pace" compares the step against the elapsed beats, within the tolerance plus `steadyStepShare` of the step.

For a lost block, the host goes on from the position where it stood, so the bands end up ahead by about what they ran on. That shows up as a negative difference beyond rounding but within `leeway`. Rather than bleed it off over `steeringBeats`, the bands take it all at once by holding still. I will let the steering go down to `-blockBeats`, so the bands stand for at most a block. Holding still makes no edge steeper, unlike a faster catch-up.

The header needs the new enum, a `lastStepSamples` member and a `HostTicks` member, and the `ticksPerBeat` constant goes away. Its doc comments should say that rounding is now the host's own tick. `pace.latestPace` will take the rounding, and HostPace still needs a look to make sure it accepts that argument.

Tests should drive the straying-host suite with a host that splits blocks into pieces and one that loses a block every so often, alongside coarse-tick hosts and hosts whose tempo turns. They should check that there are no large sample steps, and also that each Square edge lands close to where it first fell in the host's beat.